When a record is changed, the store decides by naming individual field types how to write each value: a calculation is written as a real even though it was added as text, and a fixed separator's column must keep the value the record was added with. These rules should live in the field-type table with every other per-type behaviour, so the store can follow the table and the two types behave exactly as they do now.

Today the fixed separator row reuses kSeparator, the same traits as a plain separator. Nothing in the table therefore says that its column must never be rewritten when a record changes. The calculation row says nothing about its changed value being written as a number either. Both rules live only in the store's switch over field types, which is what I want to replace with lookups on fieldTypeTraits. I can't express them through `storage`. The calculation is added as text, so changing its storage would alter the add path and the stored kind of added values. So I add two explicit flags. One writes a change as a real, set only on the calculation row; Number probably already gets a real from its storage, but that needs a look. The other skips the column on change. It gets its own constant, which copies the separator's editor and its lack of a CSV column, so the plain separator keeps writing its column.

The round-trip store test should pin both rules. A fixed separator changed to "changed" must still read back "fixed". A calculation must be stored as text when added and as real when changed, a choice as integer when added and as real when changed, while every other type keeps its stored kind. Any other code that tests for FixedSeparator by name still needs a look.